The K-line chart and the intraday chart waste space around the plot. After a rescale, candles sit flush against the plot frame, and hidden indicator series can still stretch the axes. The chart should fill its widget and keep a little breathing room around the candles. It should also scale only to what it actually shows.

Right now `rescale()` calls `plot->rescaleAxes()` and then `plot->xAxis->rescale()` with no arguments, so every plottable counts. That includes the drawers the indicator pane has hidden, which probably pulls the range toward data nobody sees. The axes also end exactly at the data, so the first and last candles and the extremes touch the frame. The extra room given at construction is lost on each reload. Passing `true` so that only visible plottables count keeps the existing order: the candles' x range still wins over the pane's. After that I scale the x range by 1.025 and the y range by 1.1 around their centres. Besides this, the `QVBoxLayout` in `buildPlot()` has default contents margins, which leave a border round the plot. I zero them here and do the same in `StockTimeDataWidget`.

Edge cases: a pane series that starts later, such as MACD or Boll, must not narrow the candles' range. A pane switched off must not widen it. A test should check that the x range covers the candle keys with some slack, and that it stays the same when the indicator pane changes.